The application context still exposes the login state and the last-activity time as public fields, and every modal box, the rack search and the login window read and write them directly. Those values belong to the login session, which should be the only thing that owns them. Modal alerts, yes/no boxes and the rack search must keep their behaviour: while open they hold the state at "IDLE", and on close they put back whatever was there before. Closing should also still count as user activity on the session, so the hibernate timer sees it.

Today the modal dialog tests set `t.ctx.App_State` to "ACTIVE" by hand. They then check that `Form_Alert`, `Form_AlertYesNo` and `UiDialogs::alert` switch it to "IDLE" while open and restore it afterwards. The alert test also reads `t.ctx.Last_Activity` to confirm that clicking OK after the clock moves 400 seconds stamps the activity at `opened.addSecs(400)`. All of this works because the context carries the state as a plain string field that any code can assign.

The cause is that the login session's data sits on the context. `Form_Login` reads and writes `App_State` and `Last_Activity` on `m_ctx`, and the dialogs write the same fields. Nothing owns the session state, and any widget can put it into an inconsistent value. I am moving that state onto a login session object, which `Form_Login` now gets in its constructor together with the `Employee`. `Form_Login` also uses `m_session.setState(...)`, `ctx.setDebugMode` and `ctx.palette()` in place of public fields. The dialogs don't need the whole session, only a way to park and restore the state and to mark activity. So the context hands them a narrow activity seam through `ctx.activity()`, with `state()` and `setState()`. I could pass the session into every dialog the way `Form_Login` now takes it. That would mean changing every dialog constructor for something they use in only one narrow way, so I'm keeping the dialogs on `ctx` and going through the seam.

For these tests, that means setting and reading the state through `t.ctx.activity()` and no longer through the field. `Last_Activity` now lives on the session, so the alert test takes a reference from `t.models.login()` up front and checks `session.Last_Activity` after the dialog is destroyed. That check is the real contract: the activity seam probably forwards its touch into the session, so a modal close still resets the idle countdown that `Form_Login::Timer1_Timer` compares against `kIdleSeconds`. The test needs the seam header included, plus the session header for the type.

The edge cases stay as before, and the tests should keep pinning them. `Saved_State` on the alert must still capture "ACTIVE". In `Form_AlertYesNo`, keys with the wrong modifiers must leave the box open, `Answer` at 2 and the state at "IDLE". Only answered keys restore "ACTIVE". In the `UiDialogs` case the state is sampled from inside the running modal loop, and it has to read "IDLE" there and "ACTIVE" once `alert` returns. These checks read the state only through the seam, so they do not show that it reaches the same state the login window sees.

Other tests change in the same way. The rack search and `Form_Search` tests use the activity seam for their hold-idle-and-restore checks. `RackSearch` now takes the rack and station models explicitly from `t.models`, and those tests set `Rack_Desc` on `t.models.rack()` and no longer on `t.ctx.rack()`. Any remaining direct uses of `App_State` or `Last_Activity` on the context still need a sweep.